The fake file system used in tests splits Windows-style paths byte by byte on the backslash. In Shift-JIS, the second byte of some double-byte characters equals "\". A folder or file named with such a character is therefore cut in the middle of the character. This breaks resolving a full path, finding a path's parent and last part, and splitting a search pattern into folder and name. The program itself now finds names character by character. The fake should split paths the same way, so tests with such names show what the real program does.

Today the fake finds path boundaries in three ways, and all of them work on bytes. parentOf and lastComponent take rfind of the preferred separator. The split lambda in fullPath uses find on the separator. findFirst walks back from the end of the pattern to the last byte that isSeparator accepts. In the Windows style, a double-byte character whose second byte is 0x5C looks like a separator to each of these, so a name ending in such a character is broken. The nameStart beside Dialogs now delegates to a shared pathNameStart in runtime/path_walk.h, which steps over lead bytes. The shell's baseName and expandWildcards now go through nameStart, so the fake is the one left out of step.

I'll add one private helper, nameStartOf, that returns where the last part of a path begins. For the Windows style it calls the same pathNameStart with the fake's isSeparator, so the fake finds the name as the program finds it. The POSIX style is different. Names there are arbitrary bytes, UTF-8 among them, and some UTF-8 continuation bytes fall in the Shift-JIS lead-byte range. Walking them as Shift-JIS could swallow a real "/". So for POSIX I keep rfind('/') + 1, which also yields 0 when there is no slash.

parentOf becomes the prefix up to nameStartOf(full) - 1. The isRoot check before it means a full path always has a separator there. The existing fix-ups for an empty POSIX parent and a two-byte Windows drive stay as they are. lastComponent takes the suffix from nameStartOf. findFirst turns the start back into its cut index, with npos when the start is 0, so the rest of that function is untouched. fullPath's split needs a forward walk rather than a last-separator search. I'll advance two bytes over a lead byte in the Windows style and one otherwise. I'll then clamp end to the string's size, so a lone lead byte at the end cannot run past it. For full paths the Windows separator set in nameStartOf is wider than the lone backslash rfind used. This should not matter, because full paths are built with the preferred separator.

Tests should pin down a Windows-style folder and file whose names contain a character with a trailing 0x5C byte. fullPath must keep them as one component. parentOf and lastComponent must return the whole name. findFirst with a pattern inside such a folder must search the right folder. A POSIX-style name holding bytes in the lead-byte range just before a "/" must still split at that slash.